The binary request reader accepts environment entries with names that cannot form a valid NAME=VALUE pair: a name containing "=", a name that is only "=", an empty name, or no name at all. The string form of the request already refuses such words. The binary reader should refuse them too, with the same protocol error (-408). It should not hand on any partly built environment list, and it should leave no memory allocated. The two forms of the protocol should agree.

In the binary format, section 106 carries the environment as counted strings. That means a name can hold "=", be empty, or be absent, none of which the textual "NAME=VALUE" form could ever express. The reader takes such pairs today, and a later step that rebuilds or exports them would produce a broken entry. The string reader now refuses "=x" and "=" as environment words with -408. The same binary block can also come in behind the colon of a "-p -fIEEEM" line. So the name check has to happen wherever section 106 is decoded, not only in the string path. The failure has to free the list read so far and leave envlist null. It should not return a half-filled list alongside the error.

The check for a name is three things: present, non-empty, and no "=" anywhere in it, not just at the start. The value stays unrestricted. In the malformed-input test I build section 106 with a good first pair ("GOOD"="1") and then a bad name, so the reader has already allocated something before it fails. The cases are "A=B", "=", "", and a null name. For each I expect rc -1, asfcode -408, a null envlist, and zero outstanding allocations from the counting allocator. A per-case flag limits the envlist assertion to these cases, which keeps the existing cases unchanged.